The update-txt command is meant to replace an existing -o file whole, even if it is killed partway, and to write in place to a terminal, pipe or /dev/stdout. The test helpers cannot check either: they cannot append the tool's output to a file or kill it midway.

Today the test support can only start a program through RunProgram, with a timeout so that a hang fails the test. It probably captures standard output into `Out`. That is not enough for the new update-txt behaviour. To show that `-o /dev/stdout` is written in place rather than replaced, the tool's standard output has to be a file opened for appending, as a shell's `>> file` does. Then the test can check that earlier contents survive and the new text follows them. So I am adding a variant that takes the target file first and leaves `Out` empty, because the output goes to the file, not to a pipe. It keeps the same argument order and default timeout as RunProgram.

For "replaced whole", I need to interrupt a run at an unlucky moment. A SIGKILL after a chosen delay does this, since the program gets no chance to clean up. The helper throws the output away and returns whether the kill actually ended the run. That matters because a fast run may finish before the delay, and then the trial proves nothing. A test should probably sweep several delays and count the real kills. After each one, the file must hold either the old bytes or the complete new bytes, never a truncated mix. The delay uses `std::chrono::microseconds`, so the header needs `<chrono>`. Both helpers still need implementations in the matching source file.